The code that reads a recorded report sequence file under the test data directory and splits it into fixed-length reports is written twice. Once it sits in the NUK decoder tests and once in the board rig tests. I want one shared helper in the test support library, so both suites read sequences the same way.

Today the NUK decoder test has its own Sequence function. It resolves TH_TEST_DATA, falling back to "tests/data", opens the file under "nuk/", reads all of it and cuts it into NUK_REPORT_LEN chunks. The rig has rig::ReadSequence, which does the same with a caller-supplied length and a guard that skips a non-positive length. The copies differ only in that guard, the fixed length and the fixed subdirectory. I am taking the rig version, with its length > 0 check, and moving it into the th namespace of the support file, next to OpenFdCount. Its chunking loop drops a trailing partial report. It returns an empty list when the file is missing or the length is zero or less.

The support file needs <iterator> for istreambuf_iterator. The rig header can bring the helper in with a using declaration, so its existing callers stay as they are. The NUK Sequence becomes a one-line wrapper that passes "nuk/" + name and NUK_REPORT_LEN. Both suites' existing sequence tests should still pass unchanged. It is worth pinning down that a trailing partial chunk is dropped.